When the saver sits in a folder whose path has blanks or other characters that need quoting, XScreenSaver's settings window does not find the saver and does not show it as installed. Registering such a saver should still make XScreenSaver list it as installed. Registering again from a new place should keep working.

Right now Install hands the saver's own path to RegisterInXScreenSaverFile. When StandsUnquoted rejects that path, the entry gets written quoted. /bin/sh runs a quoted path fine. The settings window is the problem: it takes the command's text up to the first blank, quotes included, as the program name, so it never finds the file. My fix is to put a symlink in the user's data folder, $XDG_DATA_HOME/pagewheel/Pagewheel.scr or ~/.local/share/pagewheel/Pagewheel.scr when that variable is unset, empty or not absolute, and to write the link's path into the entry whenever the link's path stands unquoted. I could rewrite the quoting instead, but that can't fix how the settings window reads the command. StandsUnquoted therefore has to be public instead of in the anonymous namespace. The installer's constructor should take a struct of the three file paths so tests can point the link somewhere else.

Edge cases. A second registration from another folder has to renew the link, so I create the symlink at link.new and rename it over the old link in one step. If making the folder, the symlink or the rename fails, I remove the leftover and fall back to the saver's quoted path. If the link's own path would need quoting, I skip making it altogether. The test should pin down several things. The link should point to the saver, and the entry's command should be the link plus " -root". After a move the link should point to the new saver, no .new file should be left behind, and there should still be only one program. A link path with a blank should never be created, and the entry should then name the saver itself.